Errors reach standard error in different ways depending on where they arise. Stylesheet errors get a full report, but load, save, out-of-memory and other failures are printed inconsistently, if at all. The front end should report every kind of error in one consistent form, so users see a predictable message whatever went wrong.

Today KTFrontEnd only has ReportXSLTError. It prints a stylesheet error with its document, line and character, the message, and the frame stack from the top down. Other failures have no shared route to standard error, so each caller probably formats its own text or drops it. Errors now carry a code and a place: KTComError exposes GetCode, and load errors pass a KTErrorPlace holding the document and sometimes the line and column. So a single entry point taking the common KTError can sort errors by kind. It hands stylesheet errors to ReportXSLTError, prints load and save errors by their message, prints "Out of memory" when memory ran out, and prints "Internal error: " followed by the message for anything else. The header needs core/kterror.h for that.

I add this beside ReportXSLTError rather than widening it, because that function is typed to KTXSLTError and keeps its stack-trace format. Call sites in the front end that print errors directly still need a look so that they all go through the new function. Tests should pin down each of the four outputs. For a stylesheet error, the output should be identical to what ReportXSLTError prints today. A load error should print its message, memory exhaustion should print exactly "Out of memory", and an unknown error should print the "Internal error: " prefix.